When an entry dialog is open in front of the main window, a click on the disabled main window brings the main window to the front and the dialog disappears behind it. The program then looks frozen: the main window won't respond, and the dialog that would let you go on is hidden. Entry dialogs should stay above the main window whatever the user clicks, as a dialog owned by that window normally does. A test should check this against the real window manager's stacking order, so the behaviour can't quietly break again.

Right now DialogoRestituito builds its QDialog with no parent. It keeps `principale` only so MostraEAttendi can disable it and centre over it. Because there is no parent, the dialog's window has no transient parent. The window manager treats it as an unrelated top-level window, so raising the main window covers the dialog. The cause is the ownership. I'll pass `principale` as the QDialog's parent. That gives a transient-for hint, and the window manager should then keep the dialog above its owner on its own. The other option is re-raising the dialog on some focus or activation event. That would fight the window manager and flicker, and it wouldn't hold up.

Making it a child has side effects in MostraEAttendi. Disabling the owner now disables the dialog too, because enabled state cascades to children. So once `principale` is disabled the dialog has to enable itself again, which works because it is a separate window. Centring also changes: CentraForm probably runs before show(), when a parented dialog doesn't yet have its real size. If the window hasn't been explicitly resized (WA_Resized is unset), I'll call adjustSize() first so the centring uses the content size. The companion window tests check that the dialog is centred within a pixel and sized to at least its minimumSizeHint. They also check it is owned by and enabled over its owner.

The test for the stacking order goes in this file. Qt can't tell me the real Z order, so I'll read `_NET_CLIENT_LIST_STACKING` from the root window through `xprop` and parse the hex window ids, bottom to top. `sopra` then compares the indices of the two winIds, and it fails if either one is missing. This ties the test to X11 with `xprop` available. The existing tests already wait for a window manager frame, so that seems acceptable. If `xprop` doesn't finish within Pazienza the list is empty and the test fails rather than passing.

The tricky part is timing. After `raise()` and `activateWindow()` the window manager acts asynchronously, and reading the stack straight away could show the old order and pass by accident. To sync with it I'll show a small probe widget after the raise and wait until its id appears in the stacking list. By then the window manager has probably also processed the earlier raise. MostraEAttendi blocks, so the checks run from a zero-delay single-shot timer inside the dialog's loop, which records the result and then rejects the dialog.

The test pins down two things. Before the click the dialog is above the main window, and it is still above it after the main window is raised. The new test also has to run before `posizioneStabileDopoCinqueAvvii`. That test closes the main window, which ends the program's event loops for good, so I'll note in its comment that it must run last.